After an interrupted data-file pair replacement, the next start can end in a third outcome: the pair is left as it was and the user is told the draw and prize data may not match and to re-import. That outcome should go. The file check should only choose between keeping the new pair and restoring the .bak pair.

Today settlePendingPair renames each staged file over its data file. It then clears `whole` if any file with a known digest no longer matches it. When `whole` is false, it calls restoreBackups if the note has backups, and otherwise returns PairSettled::Unfinished. pairSettledMessage turns that into the "may not be aligned, re-import" text. Without a .bak pair there is nothing to roll back to, so the check cannot change what stays on disk. It only produces a warning the user can do little with. I will apply the digest comparison only when `note.backups` is set, so a lost file can lead to a rollback. The result then becomes Finished or whatever restoreBackups returns. An empty digest still counts as whole.

Unfinished has to leave the enum, its case has to leave pairSettledMessage, and the header comment should say what the digest is for. Any other switch over PairSettled probably needs a look. The test should pin down this case: an import is stopped between its files and the new prize file is then lost. The next start must report RolledBack, show 689 in both tables, and leave the same folder listing as before.